When a gzip-packed sheet stops reading early, its failure comes back as a bare message string. It gets turned into a generic refusal, so the specific status is lost. A sheet from a broken .csv.gz should report a proper "sheet not valid" outcome with the reason attached, like other reads.

Today GzipDevice keeps only a QString m_failure, set once in fail() and exposed through failure(). readPackedText receives a callback that returns that string. When the string is not empty, it calls sheetRefused(why), which folds every inflate problem into whatever status that helper assigns. I want the device to carry a Result instead. fail() then records outcome(Status::SheetNotValid, why) only while the result is still ok, so the first reason wins as it does now. The device keeps setErrorString, because a read that returns -1 has no other channel. readPackedText's callback becomes std::function<Result()>, and it copies the status and detail into the SheetInfo it returns. The header needs model/outcome.h.

The ZIP path still exposes a string through archive.failure(). Rather than change WorkbookArchive too, I wrap it in a lambda that maps an empty string to a default Result and anything else to SheetNotValid. That wrapper assumes a default Result counts as ok, which is probably true but worth a check. foreignInside still goes through sheetRefused. Tests should feed a truncated or corrupt .csv.gz and a corrupt zipped CSV, and check two things: the output is cleared, and the status is SheetNotValid with the inflate message as the detail.